Saving settings today writes every known key with the game's current value. That causes two problems. If two copies of the game were started from the same settings file, the second one to save wipes out whatever the first one changed. A person's own edits also get overwritten on every save, even for settings the game never touched. For example, an odd value they typed is replaced by the default the game fell back to. A save should change only the settings that actually changed in this session, leave every other line as it stands, and still add any settings the file lacks.

Right now Rewritten goes through the file's lines and handles each recognised key the same way. At the key's first line it writes key->write(settings), and it drops any later lines for that key. Keys the file never mentions are appended at the end. So every known setting gets rewritten from the in-memory Settings, whether or not the player touched it. With two running copies that started from the same file, the second save pushes its stale values over the first copy's changes. A line like "fullscreen = maybe", which loaded as the default, comes back as "yes".

The cause is that the save has no idea what changed. My fix is for SaveSettings, and through it Rewritten, to also take the Settings the session started from. A key is then counted as changed when key->write(settings) differs from key->write(before). I compare the written text per key rather than whole structs, so each key is judged on its own. A changed key still goes where it first stood, and its duplicate lines are dropped as before. An unchanged key keeps all of its lines, duplicates included. I rename the set to `seen` and insert into it for every recognised key. That way an unchanged key present in the file isn't appended again. A key missing from the file is still appended with its current value, whether it changed or not, so new settings show up.

WriteDefaultSettingsIfMissing passes the same Settings twice. There is no file at that point, so every key gets appended anyway. The header comment, the call sites, and main (which keeps the loaded `saved`) all need updating, and so do the tests. Giving Settings an operator== lets the tests drop their Same helper. One test should check that changed keys land in place while bad typed values remain. Another should have two copies save different fields against the same starting point, and all of the changes must survive.